The no-kettles screen's controller exposes its internals publicly only so that UI tests can reach them: the add-kettle buttons, the goods list, a row's cell, and a tracked pointer to the action sheet on show. That widens the controller's interface and keeps state the screen itself never uses. The public surface should shrink to what real callers need, and the tests should still be able to drive and inspect the screen.

Today NoKettlesViewController has public getters btnAddKettle, btnAddVirtualKettleButton and tableView that just return ui members, and a public cellAtRow that looks up a row's cell. It also has actionSheet, which reads a QPointer<UIActionSheet> m_actionSheet that showSheet sets on each new sheet. Within this file the controller never reads that pointer back. It exists only so tests can find the sheet. I plan to drop the getters and the pointer. I'll move cellAtRow into the private section because reloadData and the goods code probably still use it, and remove the QPointer include and the forward declarations that no longer apply.

The tests can find the same widgets by object name, since the .ui file already names them btnAddKettle, btnAddVirtualKettle and tableView. A test row helper can also reuse the item and itemWidget lookup. The sheet on show can be taken from the window's FormSheetController as its view controller, cast to UIActionSheet. One edge case is an earlier sheet still fading out, so the helper should pick the newest one. The gallery and new-account tests need updating to use these helpers, and they should still open each sheet, find it, and close it through its last button.